A library whose index lives on a database server, named either by a library.conf in the folder or by the --db option for the run, is not treated as a library by the player and several tools. They look for library.sqlite in the folder. When that file is missing they report the library as empty or as having no index, or they don't recognise the folder at all. A server-backed library should open, list and be found exactly like one with its own index, and no library.sqlite should appear in its folder.

Right now each place decides on its own whether a folder is a library, and each one checks for library.sqlite. IsLibraryFolder does it with QFileInfo. DriveLibraryListing::Read does the same before it reads anything. FindLibraryAbove has its own stat-based IsRegularFile. FindCommand builds an onServer test out of the --db option plus ReadLibraryConf. LibraryIndex::Impl::Setup reads library.conf whenever it is not handed a URL, so a --db given to the player never reaches the index, which that window, its listing and the card watcher all open. The root cause is that "where is this library's index" has no single answer.

I'll put that answer in one place, LibraryLocation. It offers IsLibrary(root), which takes both conf and a registered server into account. It also offers LibraryDatabase(root, error), which Setup uses in place of ReadLibraryConf, and SetLibraryDatabase(root, url), which registers a server for a root for the whole process. I could instead pass the URL through every constructor, but the index is opened from many paths. A per-root registration set once by CPlayerApp::Run from options.database is smaller and keeps them consistent. Edge cases: FindLibraryAbove has to map an empty folder to "/" before it asks. A parse error from a bad --db is ignored at startup for now. The registration must be clearable (nullopt) so that tests don't leak state into each other.

The test should compare two listings. First, the window lists the shared demo library. Then the same recordings are imported into a fresh folder on a PgTestServer database, once named by library.conf and once by SetLibraryDatabase. Each of these has to list identically to the first. Neither folder may contain a library.sqlite. The registration is cleared afterwards.